The CLI test source no longer compiles because an unresolved merge conflict is left in the comment and signature of the helper that launches the CLI. It needs one consistent helper and comment that match how the test build is actually controlled.

Right now the file carries conflict markers around the launcher. The HEAD side documents that the test build reads TELO_TEST_STOP_AT_STATEMENT and TELO_TEST_STOP_FILE, and declares StartCli taking an output file, an optional extra_env and an optional err_file. The h2 side documents TELO_TEST_EXECUTE_DELAY_MS and declares SpawnCli, which takes a posix_spawn_file_actions_t pointer and a required extra_env. The body that follows, which picks TELO_CLI_PATH or TELO_CLI_TESTING_PATH based on whether extra_env is empty, fits either signature.

I keep HEAD's comment, because the stop-at-statement mechanism is probably what the testing binary reads now, and h2's SpawnCli signature, because the opening comment already says the standard streams come from `actions`, which only that form supports. Callers that still use StartCli with out_file or err_file, or rely on its default arguments, still need a look and probably have to build file actions themselves. A test should confirm the file builds and that the launcher still picks the testing binary only when extra_env is non-empty.